When a stored measurement is opened, the red/green colours of its pressure extremes can reflect the limits of whatever window 1 holds or of limits found while the file was read, not the measurement's own regulator type. Each window should colour its shown extremes against the limit lines it draws itself, so the colours are trustworthy.

Today Extreme_zeigen colours the four pressure extremes during the sweep. It works from a MessVariablen and the window's puffer, but the limits it compares against can come from another window's state or from what was current while the file loaded. Messfenster::Grenzlinien_setzen then sets b_min/b_max/c_min/c_max for the type without recolouring anything. So the colours can contradict the lines drawn. The fix is to recolour at the end of Grenzlinien_setzen when the window is not Zustand_Bereit. I won't redo the whole display. Instead I build a MessVariablen from the window and set atd and mit to -1 only where the corresponding result field (AtO/ATU, Mio/Miu) actually shows a value. That way labels with no result keep their colour.

The third sensor's extremes have no type limits, so tem is set to 0 and its colour is left as the sweep set it. I pass a default Extremanzeige. Whether that gives green for kept limits, or only red for broken ones, still needs a look. A test should open a stored file with type 57 while window 1 holds something else, including a long-term window, and check red/green per label.